In the TdmExportTest case ContractorRowsCarryTheRegisterColumns, the local vector that collects contractors is named `register_`. The trailing underscore is there only to avoid the `register` keyword, and it reads like a member-variable convention. It hides what the vector holds and makes the test harder to read. The vector should get a plain name that says it holds contractors, with the test's behaviour left unchanged.

The test sets the March period, then fills a std::vector<Contractor> through m_source->forEachContractor with a lambda that captures the vector by reference. It asserts that eight entries arrive, then checks columns on the front entry ("Alfa") and on the back entry (the unnamed one). The name `register_` is awkward. `register` is a reserved word, so the underscore was a workaround, and a trailing underscore usually means a class member. Renaming the vector to `contractors` says what it holds and drops that confusion.

This is purely a readability rename inside one function. The lambda capture, the push_back, the size assertion and the `front()`/`back()` accesses all have to change together, or the test won't compile. The `alfa` and `unnamed` references and every expected value stay exactly as they are. Other test functions in the file probably use their own locals, so I'll grep for any other `register_` to keep naming consistent, but I won't touch logic. No new test is needed: this test still checks the same eight contractors and the same columns.